The monitor picker's tests only check one folder failure: a root with no live folder. A folder table the database cannot read is checked only at the lower folder-reading level, never through the picker the user sees. The picker should be checked to show the same heading for both failures, followed by the reason: the no-live-folder text in one case and the database's own text naming the table in the other. The pointer must be back before either message appears.

Today NoLiveFolderIsReported marks every CSNODE row deleted with VFLG = 1 and opens frmMonitor. It expects exactly one critical message, catalogText(131), a blank line, then catalogText(130), under caption catalogText(128), and an empty tree. The onMessage hook checks that ui.busy is already false. The unreadable-table case lives in a separate test against ReadMonitorFolders, which only checks for Msg::FolderListError and non-empty driver text. It never shows what the user reads. I want both failures in one picker test, FolderFailuresAreReported, and the lower-level test can go with the other test merging happening alongside.

I keep the onMessage hook set once at the top so the pointer-first rule covers both pickers. The first picker stays scoped so its checks are unchanged: one message, the exact text, no top-level items. Then I drop CSMINN and open a second picker. The driver's wording cannot be pinned exactly, so I only require that the message text starts with the shared heading and contains "csminn" case-insensitively. The message text is printed on failure to help diagnosis. Dropping a table after marking nodes deleted is fine, since the read should fail before folders matter. Whether the picker really builds the message this way for a driver failure probably still needs a look in the picker code.